Several small user-facing gaps in the sound browser need closing. When a sound cannot be loaded, the user is told nothing about why. The delete confirmation asks the question but does not say whether the file will go to the Trash or be removed from disk. The short window still shows a sliver of the list instead of only the controls. In the find field, Escape does not clear the text, and Down or Return do not move focus to the list.

The view interface's showDeletePanel takes only the question, so the sheet cannot say what deleting will do. The engine's load returns null with no reason attached, so the controller has nothing to pass on to the user. The window also has no way for the controller to hide the table. I plan to give showDeletePanel a second detail string that sits below the question. The wording depends on the move-to-trash setting: "The file is moved to the Trash." or "The file is removed from the disk." I will add setBrowserVisible to the view and lastLoadError to the engine. The Qt engine keeps the error in a member, which is cheaper than changing load's return type at every call site. The find field's keys are handled by an event filter on the main window rather than by subclassing the line edit.

These are pure virtuals, so this test file's fake engine and fake view must override them. The fake engine records an error message when an unloadable path is asked for. The fake view stores the detail and the visibility so tests can assert on them. The tests should pin the detail text for both trash settings. They should also check that a file listed twice leaves no ghost row after deletion, including while a filter is active. How the controller shows the load error still needs a look.